The engine has no geometry for a light volume. Lighting passes need a unit box seen from inside that lives for as long as the scene does. It must be rebuilt with the engine's own objects and freed when the scene is cleared, without being drawn or deleted twice by the main layer.

Today SDx builds its own objects in BuildOwnObjects: the slow-warning texture and text, the current camera, the overlay text and the first layer. ClearScene tears down textures, cameras and layers and clears the main layer. There is no box shape to use as a light volume. I add a forward declaration of SDxShape and a member m_boxShape to SDx, initialise it to null in the constructor, and have BuildOwnObjects create it. The box is a unit box built with inward faces on all six sides, is made invisible, and then has Clear called on it so the triangles go while the vertex buffer stays.

I construct it with new SDxShape(m_mainLayer) rather than through the layer's AddShape. AddShape would file it in the layer's lists, and then the layer's Clear would delete it a second time. ClearScene therefore deletes m_boxShape itself and nulls it before the layers go, so a repeat clear is harmless. The header comment on BuildOwnObjects also needs updating. A test should pin down several things: that building and clearing the scene twice neither leaks the box nor double-frees it, that the box never appears in the main layer's lists, and that it is never drawn.